Names typed into the class, teacher, grade and course boxes are stored exactly as typed. A stray blank, a full-width digit or a full-width bracket therefore yields a second spelling of the same class or grade. Each name should be stored in the file's one form, so that names match.

Right now boundValues appends the typed text unchanged; the comment even says names are stored as typed. The enum only distinguishes Name, Text and LessonCount, so it has no way to tell a class or grade, which needs ASCII digits and brackets, from a teacher or course, which only needs trimming. I'm adding a ClassName kind beside Name. boundValues maps ClassName through NameForms::classForm and Name through NameForms::nameForm, and leaves Text alone. The emptiness check and nameFits run on the converted form, so a name that only fits once its form is taken is judged on what gets stored. A grade uses the class form because it begins its classes' names, and gradeClassName should apply classForm to the grade too. frmbjgl binds bjm and frmkcgl binds njm with ClassName.

The tests should show that " 初一（2）班" is stored as "初一(2)班" and that "高１ " is stored as "高1", with no prompt shown. Other names should only lose their surrounding blanks. A batch of classes made from " 高１" should come out as "高1(1)班" and so on.